The command-line tool's summary line gives only the number of gaps and the total cycles filled. That is not enough to tell where in the recording fillers went in, or how large each gap was. The line should also list each gap's starting position and its filled cycle count, so a filled stretch can be checked against the recording.

Today main adds up l.zyklen over e.luecken and prints a single line: the end state, the record count, the number of gaps and that sum, all as one printf ending in a newline. Other code now treats a sender that falls behind and then catches up differently from a real loss. Judging that from a total alone is hard, because a wrongly filled gap and a missed gap can cancel out in the sum. I want every Luecke visible with its ab and zyklen.

I'm keeping the summary line unchanged and only moving its newline out of the first printf. After it comes one " ab+zyklen" per gap, printed as long long to match the existing cast, and then a final newline. With no gaps the output is the same as before, so anything that parses the prefix probably still works. The exit code stays tied to Ende::Fertig. A run on a recording with a known loss should show one entry, at the right position and with the right count.